Saving a nurse's rights line through STATION.spNurse_SaveUserRights still requires a credential argument, although the server decides who may change the line from the nurse signed in on the calling session. Every caller should pass only employee, new line, changed-by and shown line.

Today takeRightFromN002 signs S001 in at the other station with server::startNurseSession and then calls STATION.spNurse_SaveUserRights with five values. The fourth is an empty QString standing for a credential, followed by the shown line "|1|3|10|11|16". The existing tests already say that a nurse not signed in on the connection stores nothing, whatever credential is sent. So the argument carries nothing the server acts on, and every caller has to fill a dead slot. I am dropping it from the procedure's signature rather than keeping it and ignoring it. A parameter that is accepted but unused invites callers to think it matters.

Every caller has to move to four values in the same order: employee, new line, changed-by, shown line. That covers SaveUserRights in the client, which loses its credential parameter, its callers that pass gCurrentUser->Credential(), and the server tests. In this road I only drop the empty QString. The shown line must stay last, so the conflict message about the rights line changing at another station still comes up. The server functions change, so the template fingerprint in the test database needs its version bumped. A station-role connection, a member of the granted group, lets a test check that a write only goes through with a nurse signed in on that session.